The picture renderer's surface, the main window's template preview and drawPicture() each set the engine's background template, plus its sharper versions, by repeating the same call. If one place drifts, the preview, the rendered output and the exported image can stop matching pixel for pixel. The setup should live in one place.

Right now PictureRenderer::surfaceFor builds a DrawingSurface, sets its scale, and then calls setBackgroundPicture with templateFor and sharperTemplatesFor for the engine and style. Its comment says this mirrors drawPicture(). MainWindow::showTemplate and drawPicture make the same two-lookup call. The pairing of the template with its sharper drawings, which matter above scale 1, is knowledge copied into three places. The only thing keeping the renderer in step with drawPicture is that comment. I'll put the pairing in a single helper next to composePicture, called setPictureTemplate(surface, engine, style). The renderer and drawPicture then keep their own surface creation and scaling. I'm not moving the whole surface construction into the helper, because the panel's surface already exists and is cleared, while drawPicture also passes a dpi.

Once the helper is in place, neither this file nor the main window needs the TemplatePictures include. That is probably true of the renderer, but it's worth checking that nothing else in it still uses templateFor. A test should pin down that the renderer's surface and drawPicture give identical pixels at scale 1 and at a scale above 1, where the sharper templates apply.